The new mapping helpers (merge, merge_with and similar) need to ask whether an object has a `keys` attribute. That check must report real failures instead of hiding them. It must also build and behave the same on Python versions before 3.13, not only on 3.13 and later.

The extension's compatibility header already backfills newer C-API calls for older interpreters, such as `PyType_GetModuleName`. What it lacks is a hasattr that lets errors other than AttributeError through. `PyObject_HasAttr` hides every exception. A property or `__getattr__` that raises RuntimeError would then look like "not a mapping", and merge would report a misleading "not iterable" TypeError. CPython 3.13 has `PyObject_HasAttrWithError`, which returns 1 or 0, or -1 with the error left set. The mapping check, probably `dict::has_keys`, should use it. So for `PY_VERSION_HEX < 0x030D0000` I define it under the same name, and newer builds use the real function unchanged.

On older versions I build it on `_PyObject_LookupAttr`. That call already clears only AttributeError and returns the same three codes. It hands back a new reference or NULL, so `Py_XDECREF` covers both cases. It is a private API, so I still need to check that it exists on every Python version we support. Tests should cover three cases: a plain object without `keys` is treated as a non-mapping, a dict is treated as a mapping, and an object whose `keys` lookup raises a non-AttributeError makes merge propagate that exact exception.